Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. One example is the long Glow call in the star loop of PaintLargeBoss. The code should match the formatter's style with no change in behavior, so that later diffs stay clean and style checks pass.

In PaintLargeBoss, the loop that scatters ten glows around the planet makes one Glow call with several arguments. It takes x and y from the angle and radius, a random size, and an Rgb colour, and it all sits on one line that is too long. This is only a matter of layout. I plan to break the call after the size argument and put Rgb(255, 255, 255, 0.8f) on a continuation line aligned under the first argument, which is how the formatter wraps calls. I am not pulling the coordinates into named locals. That would read well, but it goes beyond a formatting pass.

The Random header is in the same pass. Its trailing range comments on Uniform, Range and Below are padded farther than they need to be, so I will realign them to the formatter's spacing. Nothing semantic changes. Seeds, argument order and every call stay identical, so rendering output should be byte-for-byte the same. A test only needs to confirm that the formatter check reports nothing.